When a server ignores a range request and sends the whole file to several section workers at once, each worker can take that body. The result is duplicated work or a corrupt file. Exactly one section per run should take the full body, and the others should leave it.

Each section worker in a CHttpDownloader run asks for its own byte range. A server that ignores ranges answers every one of them with the complete file. Right now nothing in the downloader records that one section has already taken such an answer, so any number of sections may try to write the whole body. I want a single run-wide owner, settled without a lock. An atomic int32_t starting at -1 with compare_exchange_strong does that: the first section to swap in its index wins. A section that asks again, for example after a retry, still gets true, because the expected value read back equals its own index. Start has to reset the value to -1 so an earlier run's owner does not carry over.

I could take m_csState instead, but one atomic is simpler and keeps this off the state lock. TakesWholeBody lets workers check ownership afterwards. The worker code that calls these, and that makes a losing section leave the body, still needs a look. A test should cover several things. With two sections racing, exactly one claim succeeds. A repeat claim by the winner returns true. A claim by any other section returns false. After a restart, a new claim is possible.